A few statements in this probe program's main function do not match the project's formatting style. Two are longer than the configured column limit, and one fact call is wrapped although it fits on one line. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour: same catalogue entries, same facts recorded, same cards opened at the same points.

Three statements in main are affected. The braced initialiser for the `channels` list builds three Channel entries with `live(31, …)`, `live(32, …)` and `live(33, …)`, and it sits on one line that runs past the limit. The `openAndReport` call for "search.film" is also too long. The call right after it, for "search.series", is already split so that the arguments start on a continuation line. In the history loop, the `fact` call that records the ".screen" entry through `toRaw(navigation->selectedItem())` is split over two lines, but it fits on one.

I want the text to match exactly what the formatter produces, so that later formatter runs leave this file alone. So I don't choose my own breaks. The channel list breaks after the second entry, with the third on an indented continuation line. The search.film call takes the same shape as the search.series call beside it: open parenthesis, then all arguments on the next line. The history `fact` call goes back onto a single line. Nothing else changes. The film and show lists, the store `replaceAll` calls and the other `openAndReport` calls keep their current layout.

None of this affects what the code does. The one thing to watch is that no token changes while I re-wrap. The channel IDs and names must stay in the same order, the search.film call must keep `QPointF(40, 60)` as its point, and the fact key must still be built from `kind.kind` plus ".screen". As a check, I run the formatter in check mode on the file and expect no further edits. The probe program should build and record the same fact keys and values as before.